The style tempo tests carry their own case struct that copies most fields of the beat-track recipe, then copy it back field by field before building the track. Every new recipe option has to be added in two places, and the sample-rate check sits apart in its own loop even though it is just more tempo cases. The level test also spells out its recipe over several lines. I want these tests to describe each case directly in terms of the recipe, with sample-rate cases as ordinary parameters, and a failure message that still says which style and rate failed.

Right now `StyleTempo` is parameterised on a local `StyleCase` that repeats `style`, `bpm`, `seconds`, `bassline`, `pad`, `swing` and `snrDb`, with positional defaults and a `kClean` infinity constant. The test body builds a `BeatTrackRecipe`, copies those seven fields over one at a time, derives the seed from bpm and style, and then makes two checks: within 1 % always, and within 0.2 % when `snrDb` equals `kClean`. A `PrintTo` overload exists only so failures show the style and bpm. Separately, `ReadsEverySampleRate` loops over 8000, 22050, 48000 and 96000 Hz at 123.4 bpm for 15 seconds with seed 7, and `IgnoresTheLevel` fills in a recipe line by line.

The duplication exists because the recipe was hard to write inline. The cases are positional, so a case like the noisy 128 bpm one has to spell out `20, false, false, 0.0, 6.0` just to reach `snrDb`. Since the recipe is usable with designated initialisers, which the other tempo test file is moving to as well, I can make `BeatTrackRecipe` the parameter type itself and write cases as `R{.bpm = 128, .seconds = 20, .snrDb = 6.0}`. Designated initialisers must follow declaration order, so I keep bpm, seconds, rate, style, swing, bassline, pad in that relative order in every case, and the 116 bpm syncopated case writes `.swing` before `.bassline`. I still need to confirm the exact field order and that `snrDb` has a default.

I could keep `StyleCase` and give it designated initialisers too, but that still leaves the field-by-field copy and the second place to update. Taking the recipe straight from `GetParam()` by value lets me overwrite only `seed`, using the same formula as before. The clean check no longer needs `kClean`: I pick the tolerance with `std::isinf(recipe.snrDb)`, 0.2 % for clean tracks and 1 % otherwise. One `EXPECT_NEAR` with that tolerance asserts the same thing as the old pair, since 0.2 % is inside 1 %. This relies on the recipe's default `snrDb` being infinite, which I believe it is but should check. The include changes from `<limits>` to `<cmath>`.

Without `PrintTo`, gtest falls back to printing raw bytes for the parameter, so I stream `styleName(recipe.style)` and `recipe.rate` into the failure message. Rate matters now because the four sample-rate cases join the suite. Those cases leave `style` unset, as did the old loop, so they run at the recipe's default style, probably `fourOnTheFloor`, which is also why the plain cases can omit it. They no longer use seed 7. They get the derived seed, and the four share it because bpm and style match. The old loop set no seed per rate either, so this is acceptable, but the tracks do change.

`using R = BeatTrackRecipe;` and `using enum BeatStyle;` keep each case on one line. `using enum` needs C++20, which designated initialisers already require, so I assume the project builds at that standard. `IgnoresTheLevel` becomes a single `makeBeatTrack({...})` call with seed 8 kept, and because the recipe is no longer named, the expectation compares directly against 131 at 0.2 %.

What the suite should still pin down is unchanged: every style case at 1 %, clean ones at 0.2 %, every sample rate at 0.2 %, and gain independence across 1e-4, 0.01 and 30. The main thing to watch on the first run is the sample-rate cases under their new seed.